The display program takes its default address and port from the program's settings file, but it reads that file through QSettings. QSettings can serve stale values when the file is replaced quickly. The display should read the settings file the same reliable way the rest of the application now does, so it always picks up the current address and port.

Right now main builds a QSettings on fichierParametres(dossierCoupeUtilisateur()) in IniFormat and pulls Connexion/ReseauUdpIp, plus the port, from it. The playlist code already found that QSettings caches files it has seen, and that cache can be fooled by a file replaced within the same millisecond at the same size. I am moving that private-copy parser into a shared data/lecture_ini.h as lireValeursIni, and lireParametres switches to it too. The display should use that same reader so every consumer of the settings file sees identical values.

lireValeursIni fills a ValeursIni list of key/value pairs. I copy those pairs into a QHash<QString, QVariant> named reglages, which keeps the existing value(...).toString() calls working without further edits. A missing file yields no keys, so the 127.0.0.1 fallback and the port default still apply. I ignore the return value and the rejected-values list here, since the defaults cover that. A test should check that a freshly rewritten settings file is read with its new IP.